Building against Qt 6 produces narrowing-conversion warnings wherever an index returned by `indexOf` or `lastIndexOf` is stored in an `int`. We want those warnings gone across the project, so a warning-clean build stays meaningful, without changing behaviour.

In `readText` and `deleteRecursively` the position of the first NUL is stored in a `const int`. It comes from `QByteArray::indexOf('\0')` in one place and from `QString::indexOf(QChar(0))` in the other, and is then passed to `truncate`. In Qt 6 these calls return `qsizetype`, so assigning to `int` narrows implicitly and the compiler flags it. The logic itself is fine: a result of -1 means "not found", and the `nul >= 0` check handles it.

I am changing only the variable type to `qsizetype`. I prefer that to a `static_cast<int>`, because a cast would just hide the width mismatch, while `qsizetype` matches what `truncate` accepts. The not-found sentinel is still negative under `qsizetype`, so the comparison keeps its meaning. The same pattern shows up elsewhere, such as the `--class` lookup, the slash and bracket searches, and the decimal parser, so I am fixing those in the same pass. No behaviour changes. The only thing worth pinning down is a build with narrowing warnings enabled that shows none at these sites. The existing NUL-truncation cases should still pass: a value with an embedded NUL, and one without.